The print path keeps its own file-descriptor wrapper while the runtime file reader closes its descriptor by hand. I want one shared owner for descriptors, so every user gets the same close behaviour and the reader cannot leak a descriptor on any exit path.

The local Fd class in this file closes its descriptor in the destructor. Its move assignment only swaps, so the previously held descriptor stays open until the moved-from object dies. It has no move constructor, because the user-declared copy constructor suppresses it. Meanwhile ReadRegularFile opens with ::open and calls ::close once near its end. Any return between the open and that close probably skips it; I still need to check which paths do. I'd rather not keep two ownership types, so I'm moving a single UniqueFd into runtime. Its move assignment closes the old descriptor at once and guards self-assignment, and it has a real move constructor.

Here a `using Fd = runtime::UniqueFd` alias keeps existing call sites compiling. Fd() still yields -1, and construction from an int stays explicit. ReadRegularFile holds its descriptor in a const UniqueFd and drops the manual close. Tests should pin down that move assignment closes the target's old descriptor, that a moved-from object is empty, and that the reader's early-return paths release the descriptor.